The hotkey page, like the other editor panels, has no handle on the editor that contains it, so after an edit it cannot ask that editor to refresh or to show its context menu. It should get an explicit reference to its owning editor when it is built, the same way the other editor sections will.

Today HotkeyPage is built from the DocumentEditor alone through an explicit one-argument constructor, and it keeps only `edits`. Edits go through the document, but nothing gives the page the editor it lives in. Across the editor the same need appears. ButtonSection calls a free showEditorContextMenu, and the context-menu comment promises that the editor is refreshed afterwards. I want one explicit owner, EditorOwner from editor/EditorState.h, passed into every section so they can ask it to refresh or open the menu, and not reach it through a global or a parent lookup. A dynamic_cast up the component tree would also work, but it breaks in tests where the page has no parent, and it hides the dependency.

For the hotkey page this means including EditorState.h, taking `EditorOwner& owner` next to `edits` in the constructor (no longer explicit, since it has two arguments) and storing it as a reference member. The constructor definition and whoever builds the page still need the matching update. The owner must outlive the page, which should hold if the editor owns its pages. A test should build the page with a stub owner and check that a name or shortcut edit reaches that owner.